When an operator's NAT moves their connection to a new source port mid-session, the key bytes arriving from that port are treated as a wrong-ID handshake. Each one is logged as a fresh connection with an ID mismatch, and probably counts as a guess against the operator's own address, which can end in a hold. Such traffic should still be answered "NO", but not count as a guess, and the log should explain it once per port. A transmit time-out that releases the key should also be logged. When the board disappears, there should be a way to end the session and learn which peer to send "STOP".

Right now HandleDatagram sends anything that is not a key byte from the session's own peer into Handshake. It also records the sender as LastPeer first. A client behind NAT whose port changes keeps sending one-byte key values. From the new port these look like a short wrong ID, so each one gets "NO", a "接続先" line and "IDが違います". They are probably also counted through Holds against the very address that owns the session. That is noise in the log, and it risks locking out the operator. The timer path has a similar gap: TimerExpired releases a held key but writes nothing, so the operator cannot see why the transmitter dropped.

I will put a check just before LastPeer is set, for non-key datagrams only. It fires when a session is confirmed, the datagram is at most one byte (empty counts too), the IP equals ConfirmedPeer's, and the port differs. In that case I reply "NO" and return without touching Handshake or LastPeer. I log a rebind line only the first time each port is seen, and keep the logged ports in a QSet that is cleared when a genuinely new session is matched. A repeat login of the same peer does not clear it. One case needs care: a one-character ID sent from a new port is a real login and must still reach Handshake, so I compare HandshakeText(data) with ID first. I considered adopting the new port as the session automatically. A single byte proves nothing about who sent it, though, so the client must log in again, and the "NO" tells it to. Other addresses and longer texts keep their present handling.

For the time-out, repeats of the key-down re-arm the timer, so TimerExpired can run again while ForceOff is already set. I take note of ForceOff before setting it and log only on the first expiry while BfKey is 1. The release byte is still written every time. Separately, I add DropSession for the board-removal path. It returns nullopt when no session is confirmed. Otherwise it clears ID_confirm and ConfirmedPeer, calls EndSession to release the key, and returns the peer so the caller can send "STOP". The caller still needs to be wired in wherever board loss is detected.

The tests need updating. The handshake table's "other port" rows now expect only the rebind line when the datagram is at most one byte. The form-level test that treated another port's key byte as its own handshake becomes a rebinding case and logs the line once per sender. A dedicated natRebinding test should pin down several things: the reply count, that only one line appears per port across two new ports on the same address, that no hold happens, that the session and its writes survive, and that a matching login from the new port still works.